An affix rule whose condition allows a huge set of characters, such as a bracket of 20,000 CJK characters, gets filed separately under every one of them when word forms are built. With many such rules this inflates memory and setup time. Hostile or odd affix files should still load quickly, and these rules must still apply to every word the spelling library would match.

In the WordForms constructor each rule goes through Allowed(rule, 0), which gives the characters it permits at the first place from its edge. A rule with no such set (nullopt) goes into filed.any and is looked at for every word. Every other rule is probably filed once per allowed character. So a rule whose condition lists tens of thousands of characters costs that many entries, and fifty such rules cost fifty times that.

I'll treat an oversized set like no set at all. If first->size() exceeds a cap, kMostFiled = 256, the rule goes into filed.any. Putting it there is already correct for every word, because the condition is presumably still checked when the rule is tried. So this only trades how fast lookup narrows for bounded memory. The other option, a compact range structure, is more machinery than the rare case needs. A test with many rules over huge brackets should show the file loads, the expected words come out, and Stop is honoured.